A DrawString message still pays for its whole text when nothing of it can land on screen. An example is 4,095 characters at 1,024 px placed at x = 2^31-1. Such a string should cost close to nothing. Drawing cost should follow what actually lands in the painter's clip, so a worst-case message cannot stall the render thread.

Right now DrawString decodes the whole text with s.Text(s.m.string) before it calls s.Drawing. DrawText then gets the full result even when the start point and size put every glyph outside the clip. So a long string at a far-off x still costs decoding plus a walk through DrawText, though it draws nothing. That fits the worst cases the render-rate tool is gaining, where drawing should cost about what lands in the clip.

I'll do the check inside the Drawing callback, where p.clip() is known, and decode only when the text can reach the clip. Every encoding reads at least one byte as one character, so the raw byte count of s.m.string is an upper bound on the character count. That lets me test reach with no decoding at all. TextCanReach has to stay conservative: if it answers no when the text could touch the clip, text goes missing. Tests should check that a string far off screen draws nothing and stays cheap. They should also cover a string that only just reaches the clip edge, with a multi-byte encoding, and make sure it still draws.